Tests that wait on Qt events go through a waiting helper in the production shell code, core/shell/event_wait.h. When a wait times out, the failure does not say which condition was being awaited. Tests should wait through a test-side helper that names the awaited condition in the failure, so flaky waits are easy to diagnose.

Right now this WaitTicker test includes core/shell/event_wait.h and calls WaitUntil with a bare lambda, checking clock.Over(0). That ties the tests to a waiting routine that lives in the shell code rather than in test support. If the wait never ends, the failure probably does not name the condition. I want every test to use one helper from the test support area, testing::WaitFor, which takes the predicate and a text describing it. That way a timeout reports something like "clock.Over(0)" and not a generic stall.

I choose a descriptive string over making the shell's WaitUntil richer, because the shell helper should not have to carry test diagnostics. This file swaps its include for support/wait_for.h and adds a using declaration for testing::WaitFor. The assertions after the wait stay as they are: clock.Seconds() at least 1 and ticks at least 1. So the test still shows that the ticker wakes an idle wait. The same swap has to happen in the other test files that wait on events, including the instance-channel and GUI window tests. In the GUI window tests, YieldToEvents also becomes DrainEvents.